When a background operation fails, the app says nothing. If picking a logo file, reading a company logo, saving a new company, or loading lists and archives goes wrong, the screen just stays as it was. Issuing a payslip while the archive table is unavailable silently produces no document. The user should get a short Arabic message naming what could not be done, followed by the underlying error. Today a failed save looks the same as a slow one, and the user never learns to retry.

Every asynchronous call goes through whenReady with only a success callback: the file picker result, the scaled logo image, the new company's id from insertEntreprise. When the future fails, that callback just never runs, and nothing else reacts. The add-company screen then keeps its fields filled and gives no sign of the failure. The same gap exists in the companies list, the worker cascade, the archive page, the payslip screen and Dac's select helper.

I want whenReady itself to take a failure description as a required argument, placed before the callback, rather than adding an error lambda at each call site. Making it required means the compiler flags every caller, so none is forgotten. It also keeps the wording of the message in one place: whenReady shows a TransientMessage made of "❌", the description, a colon and the underlying error text. Dac::select has to take the string as well and pass it to both the database lookup and the query it runs. In this file, each call needs its own Arabic phrase: one for failing to open the file chooser, one for failing to read the logo, one for failing to save the company.

There is an edge case in setLogo. The success callback compares the path against m_logoPath, but a failure message would still appear for a logo the user has already replaced. That seems acceptable for a short message. The test I am relying on makes the archive table disappear and then issues a payslip. It should check that the message text is exactly the prefix plus the SQLite error, that no print preview was requested, that no archive row was written, and that the computed net pay is still there so the payslip can be issued again.